Dragging rows out of the archive pane into another application currently extracts them into the drag's private folder. It then behaves like a normal extraction: the file manager opens on that private folder and the extract sound plays. That is confusing and noisy. The files are meant for the receiving application, not for the user to look at. A drag out should quietly hand the files to the receiver without revealing anything or playing the sound. Ordinary extractions chosen by the user should keep revealing the new items and playing the sound as they do now.

Today uncompressChooseFileFromArchiveTable always ends a successful extraction the same way. It calls revealPaths on the new paths and then playExtractSound. That happens in two places: the single-entry case, where the chosen entry is the archive's one top-level item and becomes the root, and the general case after MoveExtractChooseFileToStorePath. ArchiveDragMimeData::extractEntries reuses this same function to fill its private folder when a receiver asks for the data. It can't stop the reveal or the sound, so the user sees a file manager window opened on a temporary directory.

The smallest fix is to let the caller say whether the result should be announced. I'll add a boolean parameter after `finished`, defaulting to true in the header so existing callers keep today's behaviour. Inside, a small lambda captures the flag and does both the reveal and the sound, or nothing. Both success branches call it, so the two sites can't drift apart. The failure path never revealed anything and stays as it is. The `finished` callback still fires either way, because the drag code depends on it to collect paths and quit its local event loop. I'm not splitting this into separate reveal and sound flags. Nothing needs only one of them, and the header comment can explain the single flag in terms of the drag-out case. The drag mime data then passes false.

For the test, the drag-out test should install a recording OperationHost through ZipManager's setHost and check that revealFiles gets no paths while the URLs still arrive. The sound probably can't be observed the same way, so the reveal check is the pinned behaviour.